Grouping records by the key they belong to is implemented twice. The docs code has its own local keyed-group template, and the generation code's RowGroups hand-rolls the same map with an empty-default lookup. I want a single shared implementation that both use, so their behaviour cannot drift apart.

Right now the docs file defines a RecordGroups template. Add pushes a record into a std::map of vectors, keeping the order the selection gave, and Of returns the matching vector or a static empty one. RowGroups in generation does the same thing on a std::map keyed by a pair of int64 values. Its out-of-line Of uses its own static kNone. This is the same idea written twice, so a fix or change to one copy will not reach the other.

I'll move the template into a generation header and have the docs file pull it in with a using-declaration. That way FlagRecord grouping and the other existing call sites keep compiling under the same name. RowGroups then holds a RecordGroups keyed by the pair. Its constructor calls Add, and Of becomes an inline forward. Both files drop their <map> include. Tests should pin down that a missing key returns an empty group, that insertion order within a group is kept, and that the secondKey default of 0 still matches rows grouped without a second field.